The locking annotations in the IP layer are comments only: "GUARDED_BY(txLock)" and "REQUIRES: txLock" are written next to outbuf, icmp_id, the ping cache fields and icmpReplyLocked, but nothing checks them. An access to outbuf or ping_hcache without the right lock compiles without complaint. We want the compiler's thread-safety analysis to check these rules. The ICMP echo, unreachable and ping-check paths should keep behaving exactly as they do now, and any future unlocked access should be caught at build time.

Right now IpLayer holds two std::mutex members. txLock guards outbuf and icmp_id, and pingLock guards ping_hcache, ping_tcache and ping_number. The icmp handler, icmpUnreach, chkPing and the header template sendFromOutbuf all take these locks with std::lock_guard. The guarding rule lives only in comments, so Clang's thread-safety analysis has nothing to check, because std::lock_guard and std::mutex carry no capability attributes.

The header now includes service/primitives.h. It changes both locks to the project's Mutex type and marks the fields with RYN_GUARDED_BY and icmpReplyLocked with RYN_REQUIRES(txLock). That means every locking site in this file has to use AutoLock. If a scoped guard the analysis can't see were left in place, the guarded accesses would be flagged. I'm converting the echo-reply branch, the echo-request branch, icmpUnreach and chkPing. Each lock keeps the same scope as before, so behaviour doesn't change. I'm keeping the existing guard-object style over lock()/unlock() pairs so early returns stay correct. Since AutoLock is already available through the header, I don't expect to need a new include here, though it's worth confirming.

The analysis gives the real check. A build with -Wthread-safety should come out clean. That also confirms icmpReplyLocked is only called with txLock held, which is probably the case inside the echo-request and unreachable paths. The existing ICMP tests for echo round-trip time, chkPing and unreachable quoting should pass unchanged.